Add a way to record what the emulated display shows to an animated GIF file (`--record`). Users want a capture that works whether the run is headless, in a terminal, or in a window, so they can share or review a session without screen-capture tools.

The terminal front end's OnFrame computes a deadline from the pacer, presents the picture only when ShouldPresent says there is time, then waits until the deadline. Nothing keeps a copy of the frames, so a live terminal run leaves no record of what it showed. The driver now opens a GifRecorder before any front end starts and hands it down through LiveOptions. The terminal front end needs to feed it every frame, the same way the SDL front end does.

I call recorder->Frame with machine.vga(), machine.frame() and deadline_ns after the ShouldPresent check, not inside it. A frame skipped for catching up still belongs in the recording. The deadline gives the recorder a wall-clock timestamp to pace the GIF. The recorder pointer is null when --record is not given, so I guard on it. A test should check that a terminal run with a recorder delivers one Frame call per OnFrame, including frames that are skipped for presentation.